Documents are refused when a gradient path point or path length lies beyond the nuclei's coordinate bound. A field can still be nonzero somewhat beyond the nuclei, so valid saved paths may fail to reload. Path points and lengths should be accepted wherever a field can be found, matching critical points and envelopes.

Right now CGradPath::Serialize checks the path length, each point's x, y and z, and each length t with CWfnLimits::IsCoordinate. That holds all of them to kMaxCoordinate, the bound on nuclear positions. Points are not held to that bound, though. The field only underflows to zero at some distance from the nuclei, set by the smallest exponent, so a path traced through the field can end outside the nuclear box and still be legitimate. Critical points and envelope grids have the same problem. They are being moved to a point bound of twice kMaxCoordinate, reached through IsPoint, and the path reader should use the same bound so all three agree. I don't want to raise kMaxCoordinate itself, because it still governs nuclei as read from the wavefunction.

The path length and t are scalars, not points. I'll check them against the same limit by running them through IsPoint with zeros for the other two coordinates, so one bound covers everything. Each point gets a single IsPoint call on its three coordinates. The comments should say that the bound is where a field can be found, not the bounds of the nuclei. The document test should accept a value exactly at the new limit, -2e15, and refuse one just beyond it. It should also keep the existing 1e300 cases for path points and lengths, with the gradient path record message.